The rigorous traverse table holds every cell as its own std::string inside a vector of ten-string rows. A traverse of thousands of stations therefore costs far more memory than its texts need, and the adjustment makes a second copy of every station's observations as numbers. The table should hold little more than its texts and still allow editing, row insertion and removal. Loading, saving and the adjustment must behave exactly as before. The tests should compare whole tables. They should also show that cell texts of any length and any bytes survive long runs of random edits.

Right now RigorousTable is a struct with a public `cells` vector of RigorousRow, which is a std::array of ten strings. `at` hands out a reference straight into that vector. Every empty cell still costs a full std::string object, and a table with thousands of stations spends most of its memory on string headers. The adjustment's LoadTraverse makes this worse by copying every station into an Observation vector, so the stations are held twice.

I'm packing each row's cells one after another into a single pool string. Each cell is a length byte followed by its text, and a longer text uses 0xFF plus four length bytes. A changed row is written anew at the end of the pool, and the dead space is reclaimed once it reaches half the pool. I considered keeping the vector and only shrinking the strings, but the header overhead per cell would stay. Because the cells are packed, the mutable `at` can no longer hand out a string&. It returns a Cell proxy instead, which can be assigned from a string_view, converted to std::string and compared with text. That keeps `t.at(r, c) = "..."` working across the codebase. With `cells` private, the tests that compared `t.cells` now need an `operator==` on the table itself. The file loader should build each row's texts and store them with one `setRow` call, so each row is packed once instead of ten times. The adjustment should read a station's Observation from the table only when a stage needs it.

The length encoding has edge cases. An empty text has to round-trip. A text of 254 bytes should still fit the one-byte form. A text of 255 bytes must take the long form, because 0xFF is the marker byte. Cell texts may contain any byte, including 0xFF and NUL, so the decoder can never scan the text for the marker; it must always trust the length. Compaction moves row starts, so any views taken before a row changes become invalid. Insert and erase have to shift `rowStart_` correctly, and compaction must not lose rows that were never touched.

The test is the part of this I can pin down here. I'll add a randomized test that edits the packed table and a plain vector-of-rows model in lockstep, using a seeded mt19937 so failures are reproducible. It runs 3000 steps of mixed operations. Some steps insert two rows at a random position. Some erase one row, but only while at least three rows remain. The remaining steps set a random cell to text of random bytes. The text sizes cover 0, 1, 8, 254, 255, 256 and 70000 bytes. The 70000-byte texts push replaced space up quickly, so compaction is exercised often.

After each step the test asserts the row count and checks one random row in full, streaming the step number for diagnosis. At the end it compares every cell. The existing load and save round-trip tests switch to whole-table equality against FourStationTable() and the edited expected table.